The duplicate-marking pass over the loaded navigation database is slower than it needs to be when a large database is loaded. Each time it builds its sorted lists of navaids and airports, the lists grow one entry at a time and keep reallocating, even though the database already says roughly how many entries there will be. Placing a point into its one-degree grid cell also costs more than it should on this hot path. I want this pass to get cheaper, with no change at all to which records it marks as duplicates or to which cell any coordinate lands in.

GroupedByKey walks every loaded record through ForEachLoaded. For each one that passes the type test it works out a grid cell with GridCellOf and pushes a keyed pair into a vector, which is then sorted so that equal keys sit together. That vector starts empty and grows by push_back, so with many thousands of navaids or airports it reallocates and copies repeatedly. MarkDuplicates calls it twice, once for NDBs and VORs together and once for airports. GridCellOf runs once per record and calls std::floor twice.

The database header already holds navDatabase.ndbCount, navDatabase.vorCount and navDatabase.airportCount, so I can pass an upper-bound hint into GroupedByKey and reserve before the walk. Those counts are int32_t and might be negative if a header is bad, so I clamp each at zero before summing, in int64_t so the navaid sum cannot overflow. GroupedByKey reserves only when the hint is positive. The hint only has to be a good estimate. If it runs low the vector still grows, and if it runs high the only cost is some memory. That makes a reserve a better fit than sizing the vector up front and filling it by index, because the grid-cell check can leave some records out.

For GridCellOf, the existing checks already turn away non-finite values and anything outside ±180 longitude or ±90 latitude. After shifting negative longitudes by 360, l is at least 0, and lat + 90 is at least 0. For non-negative values, a cast to int truncates, which is the same as floor, so dropping std::floor changes nothing. The wrap for a column that reaches GRID_COLUMNS stays. Latitude exactly 90 still gives row 180 as before, so whatever already handles that row is unaffected. I'll add a comment saying why truncation is valid here, so no one later widens the accepted range without putting floor back.

Tests should pin down that the set of marked duplicates is the same as before, including on a database whose counts are zero or negative. They should also check GridCellOf at the boundary values: longitudes of -180, a tiny negative value, 0, 179.999 and 180, and latitudes of -90 and 90. Each of these should give the same column and row as the floor version.